The arthropod and botany drawing code keeps its own copies of the same small geometry helpers. Each file normalises vectors with a fallback, takes dot products, builds rounded tube ends from quarter-circle Bezier handles, and decides whether a picture is "enlarged" by checking the paint device's width against 1000. These copies are already drifting: one enlarged check guards against a missing device and another does not. I want the jointed-limb drawing, like its siblings, to use one shared definition of these basics, so behaviour stays the same everywhere and a fix only has to be made once.

Today the jointed-limb file defines its own helpers in an anonymous namespace. `unit` normalises a vector and returns (1, 0) when the length is zero. `dot` multiplies components by hand. `kArc` (0.5523) is the handle length for the round ends that `capsule` draws, each end written as two explicit `cubicTo` calls. `paintHairs` compares `painter.device()->width()` against a local `kEnlargedWidth` of 1000 and returns when the width is at or below it. The beetle leg's `tube` has the same helpers almost line for line. `Lustre::isEnlarged` and `BotanyKit::detailed` repeat the width test, and only the botany one checks for a null device.

The cause is plain copy-and-paste. Each drawing file grew its own toolkit, and the copies are starting to differ. I want one shared kit that owns vector normalisation, the rounded-end construction, and the enlarged-output test. Each drawing file then keeps only what belongs to it, such as the `kLight` direction here, which stays local. For the dot product I will use `QPointF::dotProduct` from Qt instead of sharing a helper, since Qt already provides it.

I could have promoted `Lustre::isEnlarged` as the canonical check, since the beetle leg already calls it. But Lustre is about sheen and lighting, and the botany code has no reason to depend on it. A neutral kit avoids that. The same goes for the round-end code: moving `kArc` into a header and leaving the four `cubicTo` lines in each file would still leave the easy-to-garble control-point arithmetic duplicated. A helper that takes the path, the end centre, the outward direction and the radius removes that arithmetic entirely.

The round-end helper must draw exactly what the old code drew. At the b end the old curves run from b + n·rb through b + d·rb to b − n·rb. At the a end they run from a − n·ra through a − d·ra to a + n·ra. If the helper derives its normal from the direction it is given, then passing −d for the a end flips the normal as well, and both ends match the old curves. I need to confirm that against the helper's definition. The path must also already sit at the start point the helper expects, which the preceding `quadTo` ensures. `unit` has to keep the (1, 0) fallback for zero-length vectors, because coincident joints would otherwise produce NaNs. The enlarged test must stay strictly greater than 1000. Whether the shared test tolerates a painter with no device is worth settling deliberately, since `BotanyKit::detailed` relied on that.

Other files need the same treatment. The beetle leg should switch to the shared helpers and drop its `Lustre::isEnlarged` call. Lustre loses `isEnlarged` and its `kPhotoWidth`. BotanyKit loses `detailed`, so its callers need updating, and it can use the shared unit vector in `tangentAt`. Any remaining callers of the removed functions need a search. This file also drops the `QPaintDevice` include and adds the kit's header.

A test should pin down several behaviours. A zero vector normalises to (1, 0). A capsule's path elements are point-for-point identical to the old construction for a sample pair of joints and radii. The enlarged check is false at width 1000 and true at 1001, so hairs are skipped at exactly 1000 and drawn just above it.